The bitmap list must answer safely when asked about a negative entry index. An entry index below zero should be treated like any other entry that does not exist: no items, nothing valid, no dimensions, and the default white transparent colour. It should never misbehave. Callers such as the alpha blend's image-list fill can probably hold such an index.

The bitmap list already treats an index past the end as absent: ItemCount(2) is 0. My guess is that the range guard in ItemCount, IsValidItem, Dimensions and TransparentColor compares only against the entry count and never checks for a value below zero. A -1 would then slip through and index the container directly. With the alpha blend now able to follow an image list through a fill object, an unset or cleared entry index becomes a realistic input, so the bound needs closing. I'll check each accessor rather than assume they share one lookup. If they do share one, the fix belongs there, which beats patching each caller.

The test should ask about entry -1 through all four queries. It should expect the same answers as for a missing entry: ItemCount 0, IsValidItem false, Dimensions 0, and TransparentColor 0xFFFFFF, the white fallback. It should sit next to the existing assertions for entries 1 and 2 so the behaviour on both sides of the range is visible together.